Nothing stops a text box from being named by a number outside Text1..Text90. BoxFromNumber accepts any integer and just states in a comment that it must lie in 1..90. A box made that way, or by a plain cast, then reaches the in-memory box set, which reads or writes past its ninety slots with no complaint. Out-of-range numbers should give no box at all, and the box set should refuse an out-of-range box loudly. Separately, the plan field name `Ladders` is too close to `Ladder` and should get a clearer name everywhere.

Today BoxFromNumber is a constexpr static_cast from int to Box. The only guard is the comment saying `number` must lie in 1..90. FormTexts::Text and SetText index `texts_` through `Index(box)`, which probably turns 1..90 into 0..89 and does no checking. So BoxFromNumber(0) or BoxFromNumber(91) quietly makes a Box with no matching text box. Passing it to FormTexts indexes outside the array, and nothing reports the fault where it happened.

There are two entry points to close. The first is the converter. I want BoxFromNumber to return std::optional<Box> and give std::nullopt when `number < 1 || number > kBoxCount`. That makes every caller face the out-of-range case at compile time, instead of trusting a comment. I prefer this to throwing from BoxFromNumber, because it stays constexpr-friendly and a missing box is an ordinary answer, not an error. It does mean every current caller must now unwrap the optional. I need to find them all and decide, case by case, whether they dereference or handle the empty case. The header also needs <optional>.

The second entry point is a Box built by a cast, which the converter cannot stop. Here I route both Text and SetText through one checked accessor, for example a Slot helper. It throws std::out_of_range for any box outside 1..90 and otherwise returns the slot. Throwing fits here, because an out-of-range Box is a programming error and not a value to pass along. std::out_of_range is the natural exception for a bad index. Clamping or ignoring the write would hide the bug, and a debug-only assert would still leave release builds indexing out of bounds. I keep the check in one place so both reads and writes use the same bound.

Edge cases for the test are both ends, 1 and 90, which must map to Text1 and Text90. Just outside, 0 and 91 must give nullopt, and so must a negative number. I also test 255 and 256, in case the enum's underlying type is narrow and a value could wrap back into range. For the box set, I test a cast to 91 on both SetText and Text, and a cast to 0 on Text. The read calls need a (void) cast because Text is [[nodiscard]]. The test file needs <stdexcept> for std::out_of_range. The new BoxTest sits next to the existing LadderBoxes tests.

The other strand is a rename. The plan field that says which ladders a plan fills is currently an enum called `Ladders`, with Both, SeriesFirstOnly and ShuntFirstOnly. There is also a separate `Ladder` enum with SeriesFirst and ShuntFirst, and one letter of difference is easy to misread. I rename the plural to `LadderFill`, which says what it means: which ladders a plan fills in.

That rename reaches the plan tables for the Bessel, Gaussian and constant-k families, which are Command1..Command25 in the three kPlans arrays. It also reaches the DrawingsAndWholeNumberBoxes expectations in the test. I realign the clang-format-off table headers so the columns still line up. The values themselves must stay the same, with each button keeping its Both, SeriesFirstOnly or ShuntFirstOnly setting. The enum's own declaration and any other uses still need a look.